Two kinds of Pages documents lose content on import. Pictures whose data files have non-ASCII names, such as a Chinese screenshot name, come in empty. Pages writes those names in UTF-8 without setting the ZIP's UTF-8 flag, so once the package is unpacked the file sits under a different name. Tables from older Pages (5.0 to 7), whose tiles use cell storage versions 1 to 4, show wrong or empty cells: version 4 text, numbers followed by dates, and rich text. Both should come through as Pages shows them.

I start with the picture lookup. `TDataFiles` takes each name in a data record, widens it, and drops any that could reach outside Data/. It then keeps one candidate per name. When Pages stores a name like "屏幕 2017-09-27-18.png", it writes UTF-8 bytes but leaves the ZIP's UTF-8 flag clear. As I understand the extraction, it then decodes those bytes as code page 437, so the file on disk has a mangled name. The lookup only tries the proper UTF-8 name, finds nothing, and the drawable ends up with an empty FilePath.

Renaming files after extraction would touch the extraction path and every other caller, so I would rather widen the lookup. For each name I also build the form the unpacked package would hold, using `platform::DecodeZipName(*name, false)`, which means "read as if unflagged". I add it as a second candidate only when it differs from the wide name, so pure ASCII names are not doubled. This new form needs `platform/Text.h`. The path check runs on the wide name, before this second form is made. A test should cover both the flagged and the unflagged archive: build a real ZIP with `TZipWriter`, extract it, point `DataFolder` at the result, and check that the picture's path reads back "png" either way.

Next, older cell storage. `DecodeOldCell` accepts records whose first byte is at most 4. It reads flags at byte 4, uses an 8-byte header before version 2 and 12 from version 2 on, and finds each field at the header plus four bytes per earlier flag bit. It has two faults. First, it always reads the type from byte 2, but version 4 keeps it at byte 1, as the current storage does, so version 4 cells get the wrong type. I switch on `r[0] >= 4`. Second, every earlier field counts as four bytes, yet a number (flag 0x20) takes eight. Anything after a number, such as a date, is read four bytes early. I add four more bytes when the number bit is among the earlier fields. No other field seems to take extra room, so I leave the rest alone. I also fix the comment, which named the wrong versions and type position.

Rich text fails too. `CellText` looks up the rich list entry and reads its payload from field 9. Older lists keep that payload in field 4, the general reference, and it points straight at a text storage instead of a rich text payload. So I fall back to reference 4 when 9 is missing. I also let `Expect` take either `kRichTextPayload` or `kTextStorage`: a storage is used by its own id, and a payload still goes through its reference 1. I also break out early when the rich id is not in the list, instead of folding that into an optional.

Edge cases: the offset check `offset + size <= r.size()` still guards every read, so a short record yields no field, not a read past the end. Version 0 records keep using byte 2 and the 8-byte header, which the condition keeps.

The table test builds one tile per case with hand-packed records: version 1 text, version 3 text after a style field, version 4 text and numbers with the type at byte 1, a version 3 date placed after an eight-byte number, and version 3 rich text whose entry points at a storage through field 4. Each case checks the cell's single paragraph: "Plain", "0.5", "1 Feb 2001" or "Rich". Together these cover the type position, the eight-byte number width and the rich fallback.